When the radio archive can't be reached, the archive window states the reason in its status line at the top, and a long reason pushes the window wider than it should be. The status shares its row with the Refresh button, so the button moves with the text. The radio list also stretches its last column across the spare width instead of fitting it to its contents. The window should keep its width whatever the status says. The status should stay on one line, with the full text available by pointing at it. Refresh should sit in a steady place, and the radio columns should fit what they hold.

The constructor puts `status_` and `refresh_` in a horizontal row above the splitter, with the status given stretch 1. A label with its default size policy reports its text width as its size hint, so a long reason, such as why the archive is out of reach, forces the dialog's minimum width up. Separately, `newList` calls `setStretchLastSection(true)` on every list. In `listRadios`, only columns below `kVersions` are sized to contents. Whatever lies at `kVersions` and beyond is probably left to fill the width.

I'll give `status_` an Ignored horizontal size policy so its text no longer sets the width. It will clip to one line, and the whole text should show on pointing at it, which I still need to confirm is wired up elsewhere. The label then gets a row of its own. Refresh moves beside the search field, which is a natural place since refreshing and searching both act on the list above. I could elide the text by hand, but that means redoing it on every resize. The size policy is simpler.

For the columns, the stretch call in `newList` only repeats the header's default, so dropping it should leave the other lists as they are. That is worth a glance. On `radios_` I switch stretching off explicitly and resize all `kRadioColumns`, so the last column fits its contents too. Without stretch, any space left over is just empty area on the right, which I accept.

The existing test about an out-of-reach archive said in one line should still pass. Ideally it also checks that a long reason leaves the window width unchanged, and that refresh still finds the archive afterwards. Nearby tests cover other things worth pinning: a closed and reopened window comes back at the same geometry, and writing a chosen version through the clone write reads back correctly. None of those should depend on this layout, but I'll run them together.